Backups of a headend's configuration come out differently depending on who makes them. The fleet backup names its files in UTC and writes a report beside the settings. The single-headend backup uses local time and dodges name clashes its own way. The report comes from a separate read of the headend, so it can disagree with the settings file next to it. I want one behaviour everywhere. Names should be in UTC. Each name must be free for both the settings file and its report. Both files must come from a single read that includes the service selections. A failed attempt must leave nothing behind, and the operator should see no messages.

At present `backupConfiguration(session, dir)` reads the headend through the session and writes a settings file named by `backupFileName(when)`. That name is formatted from the time as given, so 05:06:07 local becomes "-050607". Because it takes the current time itself, the test can only plant earlier files at now and now+1 and hope. Separately, `backupHeadend` in the fleet code builds its own UTC name and reads `readReportTexts`. It prints the RTF from the live exchange into a ".pending-" file, saves the settings, then renames the report into place. The two writers disagree on time zone and on collisions. The fleet report reads the service lists from the headend a second time, so its report and settings need not describe the same moment.

I want a single writer that takes what was read rather than a session. The caller does `readConfiguration(exchange, config)` once, selections included, and hands the result to `writeBackup(config, dir, stem, when)`. The report then comes from `renderReport(config)`, not from another pass over the link. That makes the two files agree by construction. It also lets a test fix the time instead of racing the clock. I prefer this to keeping `printRtf` on the exchange and patching the naming, because that would keep the second read and the pending-file dance. `backupFileName` gains the stem as its first argument, so "backup", a fleet member's stem and anything else share one formatter. The formatter converts to UTC, so names sort by time across summer-time changes.

The naming has to treat a stem-time-suffix as taken if either the .kdr or its .rtf already exists. A report left alone at `_2` must push the new backup to `_3`. It must also not leave a half-written `_2.kdr` behind. A later backup must never overwrite an earlier one. Whatever fails part way should remove what this attempt created and return an error in `BackupResult`.

Other code has to follow. `backupHeadend` shrinks to one read plus `writeBackup` on the member's folder. If the path comes back empty, the fleet outcome carries `written.error`. Its `<filesystem>`, `QDateTime` and report-texts includes go. `pruneBackups` matches only `stem-yyyyMMdd-HHmmss.kdr`, so it has to accept an optional `_N` suffix. Otherwise suffixed backups would never be pruned. The shell's Save with the channel overview open should probably reuse the overview's read, add only the selections, and produce bytes identical to keldor-ctl's save. That needs checking where Save is wired.

Edge cases matter here. A time given with a non-zero offset must land on the UTC clock. A fleet folder may not exist yet, and I still need to check whether `writeBackup` creates it or the caller must. A channel whose data rate fits no QAM order must still round-trip. So must a channel in listed service mode with IDs.

The test should build a time at 05:06:07 in UTC+1. It should expect "backup-20260304-040607.kdr" and, with a different stem, "rack-…_2.kdr". It should plant the plain settings name and the `_2` report name, then call `writeBackup` with that time. The result should be exactly `_3`, and the folder should hold only the planted files plus `_3`'s pair, so no stray `_2.kdr`. The planted files must still read "earlier". No message should reach the operator. The settings read back should equal `config.unit.channels`, including the 346 MHz output and service 3001. The report file should equal `renderReport(config)` byte for byte.